The serial port box is filled once, when the form looks for ports. A USB adapter plugged in later does not appear, and one that was pulled still does, until the program restarts. The list and its per-port tooltips (device and description) should be rebuilt each time the user opens the drop-down.

Today `PortDirectory::refresh` always runs the found devices through `number`, using the previous entries and the remembered mapping. That suits platforms where a COM number has to be assigned to a device name. With Windows names, though, "COMn" already is its own number. Keeping assignments stable across refreshes makes no sense there, and could even give a port the wrong number. So for `m_windowsNames` I rebuild `m_entries` from scratch. I parse the digits after "COM", keep only a valid n of at least 1, skip anything else, and sort by number so the box lists them in order. The directory's own tooltip is "device", two spaces, then the description. It is empty when `info` returns an empty device.

The form needs the whole set at once, so a second accessor returns (n, tooltip) for every entry. The form's dependencies gain an optional `listPorts` callback, and `findPorts` hooks the drop-down to refresh through it, capped at `MaxPort`. Tests should pin down the numeric (not textual) ordering, for example that COM10 comes after COM2. They should also check that non-COM or COM0 devices are dropped and that the tooltip format is exact.